When the help command (R2) cannot open the help page, the main window shows only the generic message 実行する事が出来ませんでした。 The user cannot tell whether index.html is missing or whether no browser could be started to show it. The message should go on to say which one failed. If the page is missing, it should give the full path where the page was looked for. If the browser failed, it should say so and give the page path. That way the user can fix the right thing.

At the moment the help action looks for index.html in the working directory. If the page is not there, it asks with the single line 実行する事が出来ませんでした。 under the window title. If the page exists but opening the URL fails, it shows a second message, and the test only counts it. It never checks the wording, which is probably the same generic line. Both failures look identical to the user, and the path that was searched is never shown. That is the gap.

The dialog should keep the generic first line, so the wording that already exists stays. After it comes a line that names the cause. For a missing page that is 説明のページが見つかりません。探した場所: followed by the absolute path. For a browser failure it is 説明のページを表示するブラウザーを起動出来ませんでした。 followed by the path. I use the absolute path that is already passed to the opener (QDir(...).absoluteFilePath), so what the user reads matches what was tried. In the missing-page case the path may be followed by more lines, for example other places that were searched. So the test checks that the text starts with that prefix, including the newline after the path, rather than matching it exactly. The browser case is fully determined, so there I compare the whole text.

In the test, the name `page` goes to the expected path string, and the QFile becomes `file`, created at that same path. Once the page exists, the opener must still be called exactly once with that path. The browser-failure branch moves from EXPECT to ASSERT on the dialog count before it indexes asked[1]. The code that builds the help message needs a look to produce these texts.